SandboxServer::bind and TemplateServer::bind each carry their own copy of the host/port binding logic: port 0 means any free port, otherwise a fixed port, each with its own error text. The two copies can drift apart. They should share one implementation with the same behaviour and messages as today.

Right now SandboxServer::bind branches on opt_.port. When it is 0 it calls bind_to_any_port and reports "cannot bind <host>" if the result is not positive. Otherwise it calls bind_to_port, reports "cannot listen on host:port (port in use?)" on failure, and stores the port it was given. TemplateServer::bind has the same block, written against impl_->opt. Both servers already use helpers from services, such as refuseOtherBodies, so I'm putting a bindPort helper there, declared in the header next to refuseOtherBodies. It takes the httplib::Server, host, port and error pointer, and returns the bound port, or 0 with the reason written to error when error is non-null.

Each bind then stores that return value and returns whether it is greater than zero. One small difference: on failure the stored port becomes 0, where the sandbox used to keep whatever non-positive value bind_to_any_port gave back. port() callers probably only read it after a successful bind. Tests should cover port 0 giving a positive port, a fixed port coming back unchanged, and a fixed port already in use producing the "port in use?" message.